The data manager's public header carries a set of members that exist only so tests can reach in. These are the job target struct, the target-based request builders, a record-based list URL builder that only tests call, the request-timeout setter and the queue-suspend switch. Production callers can see and call them, and the header's public surface no longer says what the class is for. I want the public interface cut down to what real callers use: the picture URL and authorization header built from the record, which the wall needs. Tests must still be able to shorten timeouts, hold queues and check URL rules.

Right now ZVDataManager declares Target, the three Target-based builders (listUrl, pictureUrl, authorizationHeader), a CamServer-based listUrl, setRequestTimeoutMs and setQueueSuspended in its public section. Their comments say outright that they are public for tests, or that tests shorten or suspend things through them. The only public builders any production code needs, as far as I can tell, are pictureUrl and authorizationHeader taking a CamServer, because the wall asks for its pictures with them. Everything else leaks internals that callers could misuse. The timeout setter is the clearest case: it can change behaviour at runtime for any holder of the manager.

I'll move Target, the Target builders and the two setters into the private section and grant access through a friend, ZVDataManagerTestAccess. I prefer this to a macro-guarded public block or a test subclass because it keeps a single build of the class, and the access surface lives in one test-side header that the tests include alongside the other test-access helpers. The CamServer overload of listUrl only forwarded to Target::of, and nothing outside the tests calls it, so I'll delete it from the class and its definition. The test accessor can do that forwarding itself, since it is a friend and can reach Target::of. The public pictureUrl(CamServer) keeps forwarding to the now-private Target overload. That is fine inside the class.

Every test call site that used the setters or the record listUrl must switch to the accessor: the timeout in the delegate-answers test and in the live-viewer fixture, the queue suspension in the cancel-queued-picture test, and the address-rejection check. The accessor header probably still needs writing or extending. The tests should keep pinning the same behaviour. Hostile host or port must yield no list URL. A suspended queue must hold the picture job so that loadCameras cancels it and reopens the camera's gate. Shortened timeouts must still apply.